When a table page breaks off after some rows have already been stored, the download asks for the rest again and can still finish. Yet the step is recorded as failed, so a download that came whole is treated as incomplete. Only a page that yields nothing should count as a failure.

In LadeSeiten, the catch around reading a page's rows closes the remote dataset and rethrows when d.endRunOnPageFailure is set. Otherwise it always calls MerkeSchrittFehler and then sets more = stored > 0 before continuing. With rows stored, the loop asks for the page again after the last stamp reached, but the step is already marked failed. Whatever depends on a failed step, probably the purge or the verdict that the download was whole, then treats a complete download as partial. Without rows, the table really ends at the stamp reached and the failure is right. So I record the failure only when more comes out false. I also reword the first catch's comment and add one to the second, so they say that the failure marks a download that did not come whole.

One thing to check: if a retry again fails with stored still above zero, the loop might keep retrying without a failure ever being recorded. I need to confirm how stored counts across attempts. A test should pin down both cases. A fault partway through a page, with rows already stored, must leave no step failure and must end with every row present. A fault before any row arrives must still record the failure for the table and end the table there.